When skipplain's word-at-a-time scan hits a word holding a NUL or high byte, it stops and falls back to checking that word one byte at a time. It should land on the first NUL or high byte directly. This is a hot path, and the rescan wastes the work already done.

Right now skipplain reads 8 bytes into v and computes ((v - 0x0101...) | v) & 0x8080... to learn whether any byte is zero or has its top bit set. If so, it breaks out, and the byte loop after it walks from the start of that word. The mask already marks the bytes in question, so I want to keep it in m and use its lowest set bit to get the byte offset. The catch is that a borrow out of a zero byte can also mark the byte above it, so higher marks may be false. A byte below the first real hit never gets marked, though, so the lowest mark is always correct. On little-endian that is __builtin_ctzll(m) >> 3, and it needs <bit> for std::endian. On big-endian the lowest address holds the most significant byte, so I keep the plain break to the byte loop there instead of adding a clz path.

A test should try every start offset within an aligned buffer and put the stop byte (0x00, 0x80, 0x83, 0xff) at every position. The byte after it should be either NUL or 0x01, so that a borrow mark above the stop byte would show up as a wrong answer. It should also cover the empty string.